The server's options code and the bot client each carry their own copy of the code that reads an IPv4 ADDRESS:PORT and a bounded whole number from the command line. The copies have already drifted: the bot refuses a minus sign and the server accepts one. I want a single shared implementation that both programs use, so they read the same text the same way and a fix lands in both at once.

Today the server file defines parseListenAddress and two overloads of parseWholeNumber, declared in its options header. The bot defines wholeNumber and serverAddress in an anonymous namespace. Its serverAddress matches parseListenAddress line for line: it splits at the last colon with strrchr, rejects an address part that does not fit INET_ADDRSTRLEN, runs inet_pton, and requires a port from 1 to 65535. Its wholeNumber differs from parseWholeNumber. It takes digits only, reads with strtol into a long, and relies on the first-digit check in place of end == text. The server version allows one leading minus and goes through strtoll. Both refuse spaces and a plus.

I move the server's versions into a shared textNumbers.h, include it from the options header and from the bot, and drop the old declarations. The bot then calls parseWholeNumber and parseListenAddress, and its error messages stay as they are. I keep the server's form over the bot's because it is the more general one. The bot now accepts a minus sign, but its option lower bounds are probably non-negative, so the range check should still reject a negative value; that needs a look. The build also needs checking, to be sure the shared definitions are compiled and linked into both programs.

Tests should cover "-5" against a negative lo, a leading space, "+5", "5x", overflow past long long, ports 0 and 65536, a missing colon, and an address part too long to fit.